When a distribution reader refuses a lattice because its first line does not set the harmonic, the stop message says what the rule is but not which line broke it. Users must hunt through sclinac.dat themselves. The stop should name that line and its keyword.

Today the check on the first lattice command stops with four lines. They state the rule ("1st command in sclinac.dat must be 1 prmtr harm=N"), the reader's name, and two lines explaining N. The check comes before the file is opened, so it trusts the element tables alone. It tells the user nothing about which sclinac.dat line it looked at or what keyword that line held. Elsewhere, messages are moving to one form: the sclinac.dat line number with the keyword in parentheses. The prmtr `where` helper now uses elements.elem_line to build "sclinac.dat line N (prmtr x)". I want this stop to match that form.

I'll add a fifth line, " the first lattice line is sclinac.dat line 4 (drift)", after the existing four. Those four stay unchanged. The keyword comes from elem_name, so a prmtr line that is not harm still reads "(prmtr)". The test sets elem_line[1] = 4 and pins both variants. Probably elem_line can be 0 when there is no recorded line, and that case needs a fallback. I still have to check that.